Opening a legend file takes longer than it should. Loading issues a separate read for the head records and then more windowed reads for the parameter records, and it zeroes buffers that a read overwrites straight away. Each attribute query makes several small reads for the size fields, the structure and the record. Saving a copy grows its in-memory image one write at a time. I want loading, attribute lookups and copy saves to do less I/O and copying, while every record, head and attribute result stays exactly what it is now, including for truncated files.

At present `load()` reads the `count * kHeadRecordSize` head bytes into a zero-initialised vector. It then walks them once to assign per-type positions, using `param_record_size` on the type byte, and a second time with a switch on the type to fill owners and queue a `RecordRequest` per legend. `fetchRecords` sorts those requests and serves them from a 1 MiB window. For the common file, where the data area is small next to the heads, this means two or more reads where one would do, a pointless zero fill, and a branchy second loop.

I'll base the choice on the size of the data area. If `file->size() - dataArea` is at most twice the head bytes plus the record window size, I read the whole file once into a buffer. That buffer becomes `heads_`. The heads then start at `kPreambleSize` within it, so I keep that start in a new `headsAt_`, and `head()`, `headRef()` and `free()` have to honour it. Otherwise I read only the heads, starting at `kPreambleSize`, with `headsAt_` at zero, and keep using `fetchRecords`. I'd rather not read everything unconditionally, because files dominated by attribute data would then sit entirely in memory for as long as the set lives. To skip the zero fill I'll make `heads_` a vector with an allocator whose default construct does nothing. That means `releaseMemory` has to accept any allocator.

For the records, I'll classify by the raw type byte being below 3. I'll also build a small table of destination pointer, owner array and record size indexed by type, so the second loop has no switch. I should still check that this matches the old `param_record_size` test for every byte value. In the whole-file path I copy straight from the buffer. A record starting at or past the file end is left at zero, and one that runs over the end is copied only up to the end. That matches what `fetchRecords` promises: bytes beyond the end stay zeroed. I copy the destination slot's fixed size rather than `head.paramSize()`, since that is the space the slot actually has. I should confirm the two agree for valid heads.

For `getAttributeInfo`, I'll read 4096 bytes once at the size field and serve each later piece from that buffer when it fits, falling back to `readAt` when it doesn't. Every offset passed in is at or after `sizeAt`, and each one is checked with `fits_within` first, so the unsigned subtraction is sound. The read-ahead may come back short near the end of the file, so the buffer check uses the returned length, not the array size. The structure then has to be loaded from bytes instead of from the descriptor. I'll use the `CATT_STRU` overload that takes a pointer, a length and an offset.

On the saving side, `saveCopy` can work out the final image size up front: the larger of the base size and the target area, extended by each chosen legend's block. It can then reserve that much, so the image isn't reallocated repeatedly as it grows.

Tests should load the same file through both paths and require identical record bytes, owners, positions and `head()` contents. One case should force each path on either side of the threshold. Others should cover records that start past the end or straddle it, which must stay zero beyond the end. Attribute info must still match when the structure or record extends past the 4096-byte read-ahead. Finally, `free()` should leave `head` offsets reset, and a saved copy should come out byte for byte unchanged.